Three behaviours around commands that arrive while another routine is running need to change. First, when the device refuses a written value and the user answers the error box, the refused value is taken over as if the device held it. It should stay pending so that Cancel can bring back the device's value. Second, an edit left pending before a command that reads the device afresh stays pending over the values just read. It should give way to them. Third, the progress window should be kept for the next routine instead of being destroyed. The busy reply's error number also moves to 20007.

The reentry tests pin down what the window does when a second director's call, an apply, or a monitoring switch arrives during a running command. They currently encode four things. The busy answer carries error number 20006. A progress window closed by a nested routine is deleted once deferred deletes are processed. A value refused during an apply no longer counts as pending. An edit made before a command is still pending afterwards. Each of these now changes, so this test file has to follow.

The busy number goes to 20007. That probably means another error takes 20006 in the error table; I still need to check that table to confirm the shift is intended and not an accident. The description stays kBusy, so only the number changes. That applies in three places: the per-call answers in the other-director case, the nested command during the progress window's first event pass, and the command that arrives during an apply error box.

For the progress window, the nested routine still closes it. It stays hidden and the override cursor is restored. But after sendPostedEvents with DeferredDelete, the QPointer must still be alive, and fProgress::window() must return that same object. Its status line must read fProgress::InitialStatus, which is how the test can tell it was reset for the next routine rather than left with the old text. Because the instance now outlives the test, the test must call fProgress::closeWindow() at the end so the next test does not inherit a visible or stale window. I assert rather than expect on the non-null check, since everything after it dereferences the pointer.

In the apply-error-box case, the rest of the expectations stay as they are. The busy answer is still refused, monitoring is not switched, TheDevice is still Hood7, and Hood8's Vmax is untouched. The only flip is that ChangesPending becomes true. The refused value stays pending, which matches the object-server test: that test now expects the mark and the PendingFrame on the field, with the device's value kept for Cancel.

The case where apply and monitoring clicks wait for a command reverses. The command reads Hood7 afresh, so the earlier edit must not hang over the freshly read values. ChangesPending becomes false, and txtCp(SetVmax) shows the device's value, `before`. I want the field text checked as well, not just the flag, because the point is that the fresh read lands in the field. The follow-up part then needs care. It sets "301" with setText and clicks Apply. Before, it relied on the pending mark left from the earlier edit. Now that mark has been cleared, and a programmatic setText probably does not mark the field, since marking likely follows user-edit signals. So I call applyCancel().MarkPending(SetVmax) before clicking, and then expect the device to hold 301 with nothing pending.

Edge cases worth keeping: the monitoring switch still does not run inside the command, and no "Disable network variable: nviMode" status line appears. The progress test must not leak the kept window. I should also look for other suites that hard-code 20006 for busy, or that expect the progress window to be deleted, since those will need the same updates.